Typing faster than the frame rate loses keystrokes in text boxes. Only the last character typed between two frames reaches the focused widget. Separately, the debrief screen's report lines fade out after a few seconds and leave the parchment empty while the player is still reading. Every character should arrive, in the order typed, and the debrief's lines should stay at full strength until the player closes it.

Right now the ui_manager keeps a single typed_character. The game application overwrites its one pending_char on every character message and on Backspace or Enter, so several keystrokes inside one frame collapse into the last one, and process_input hands the capturing widget only that. I'll replace the single value with a list the host fills in typed order, with 8 and 13 in sequence. The input step then walks the list and sets typed_character to each value before it sends ui_event::character, so widgets that read typed_character keep working. A widget may give up capture when it sees Enter, so I re-check capturing_widget on every character. Whatever follows Enter then goes nowhere rather than to a stale widget. typed_character resets to -1 at the start, and the list is cleared afterwards.

For the message log, advance_timers ages the lines every step. I'll add a hold flag that skips the aging. The debrief sets it as it builds and drops it in leave(), and clear() resets it too, so a hold can't outlive its window. Tests should check that several characters reach a text box in order, and that pending and typed lists swap and empty properly.